When a file share is triggered from a dialog that is in the middle of closing, the desktop save-file dialog either never appears or vanishes immediately, so the user cannot save the file. Saving should work no matter which window started it.

Right now shareFile parents the QFileDialog to QApplication::activeWindow() without checking it. If the share starts from a dialog that has already been hidden and is being torn down, that dialog can still be the active window. The save dialog becomes its child, and when the parent is deleted, Qt deletes the child with it. The QPointer then goes null partway through the coroutine, and the save prompt disappears. A minimal guard is enough: if the active window is not visible, create the dialog with no owner. I am not pushing the call later or hunting for some other top-level window. A hidden window is the clear sign that it is going away, and a parentless dialog still works fine.

There are edge cases. activeWindow() may already be null, which is left as it is. A visible active window still owns the dialog, so normal modality and placement stay the same. The code after the dialog runs should probably still check the QPointer, since other kinds of teardown can happen. A test should start a share from a dialog that is hidden and then deleted, and confirm that the save dialog survives and has no parent.